At present a recording can only be decoded when it is a regular file opened by path. Named pipes and other non-seekable sources either cannot be read or can leave a stop hanging. Input from a FIFO, or from any stream that is not a regular file, should be accepted. When the input fails partway through, the reason should be kept so the program can report it and end with the input-error status, not treat the failure as a normal end of the recording. Without this, streamed recordings cannot be used, and read failures look like clean finishes.

Right now RecordingReader::Open calls sf_open on a path, checks for failure, and then builds the reader from the SF_INFO it got back: rate, channels and the rest of the setup. Refill reads chunks with sf_readf_short or sf_readf_float. It sets ended_ when a read returns fewer than kChunkFrames frames, and nothing else. Because of that, a short read caused by an I/O error is treated the same as end of file. Also, the only way to get a reader is by path, and a path-based open cannot be used for a pipe that another component has to own and be able to stop.

I'm adding OpenStream(fd, name, channel, error), which uses sf_open_fd with close_desc set to SF_TRUE, so the reader owns the descriptor. That lets the caller hand over the read end of its own pipe. To avoid duplicating the setup, I'm moving everything after the open into a shared Setup(file, name, ...). Setup takes only the SNDFILE, so it gets the info back with SFC_GET_CURRENT_SF_INFO instead of having SF_INFO passed in. I still need to confirm that command returns the same fields the open filled in. Setup also stores name_ so later error messages can say which input failed, and the path name is fine for that.

For failures during a read, whenever Refill sees ended_, it calls NoteReadError. That function checks sf_error on the file and, if it is not SF_ERR_NO_ERROR, stores "cannot read <name>: <sf_strerror>" in error_. A clean EOF leaves error_ empty. I'm recording this in both the short-sample path and the float path. The header needs the new declarations, name_, error_ and an Error() accessor, which the block-source wrapper will consult after its pump's own error. Tests should cover these cases:
- a FIFO recording decodes the same as the same file read by path;
- a clean end leaves Error() empty;
- a stream truncated or broken mid-read produces a "cannot read" message naming the input.